When a chapter that a book lists exists but will not load (say it is cut off mid-paragraph), the tool reports only the bare file error and never says which book listed the chapter or under what name. A missing chapter, by contrast, is named as the book lists it. The broken chapter should be reported the same way, once, and still exit with status 2 and write nothing. Separately, the three-folder master-book test should expect `<v\>` paths on Windows.

Today `run` calls `loadFailed() || unreadChapters()`. `loadFailed` prints every entry of `staging_->loadErrors()`, then "nothing written", and returns true. A chapter that exists but fails to parse produces a load error, so `loadFailed` fires first and the short circuit skips `unreadChapters`. The user sees "veltrano: guide/ch2.mif:3:1: ..." with no mention of Guide.mif or ch2.fm. If both checks ran, the same failure would be reported twice.

I want one report. Chapter failures come first, worded as "<book> lists <listed>: <store error>". Then come whatever load errors no chapter line already carries. I turn `unreadChapters` into a const `chapterErrors` that returns its lines instead of printing them. It also fills a `covered` vector with each `f.error` it wrapped. `loadFailed` builds its output from those lines plus the uncovered load errors, prints them all and then "nothing written". `run` then only needs `loadFailed()`. Matching on the exact error string works because the chapter line embeds `f.error` verbatim, and that error already names the file looked for. The existing rules stay as they are: duplicate lines are dropped, and a generated file that is not there yet is skipped. A folder gets its own "a folder, not a file" text. I still mark its error as covered, so the raw store error is not printed beside it.

The test writes a truncated guide/ch2.mif and runs UpdateAllMarkers. It checks status 2 and the full "lists ch2.fm: …/ch2.mif:3:1: " line. It checks that ":3:1: " appears only once, and that the directory snapshot is unchanged.